When a row entered straight into the goods grid cannot be written, usually because its code duplicates an existing one, the user gets no clear message. The grid should show "已存在相同的代码！", abandon the post cleanly, and leave the table unchanged.

GoodsGridEntry already hooks BeforePost, AfterPost and OnNewRecord on the data set. It proposes the next code, and when it inherits the previous row's fields it can propose a code that is already taken. When the database refuses that write, nothing of ours handles OnPostError, so whatever default reaction the data set has is what the user gets. I'll attach a handler to OnPostError that shows the system's message "已存在相同的代码！" and sets the action to PostErrorAction::Abort, which lets the grid cancel the row. I'll keep its id in a new m_postError beside the others, detach it in detach(), and update the header comment.

The handler ignores the error text. Most refusals here are duplicates, so a refusal with another cause would get the same message; I accept that for now. The existing test already expects Post() to fail on the duplicate "A1". It should also check that the last message is that text, and that after Cancel() B_Goods still has two rows.